The CSV command's "aside" step pauses the commands with one pacing object and then does its work through a separate window call. That is unlike the other long passes, which now pace and run aside through a single window-pass object. Bring the CSV command in line so every wait behaves the same way.

Today `TVMMainUnit::runCSVCommand` builds an `aside` lambda in two steps. It first makes a `PassPacer` named `held` over `this` and `state_.Run`, which holds the commands back. It then calls `runAside(work)` on the window itself. So the pacer and the actual side-running are two things that merely happen to live in the same scope. Elsewhere the project is folding `PassPacer`, `PacedPump` and the window's own `runAside` into one `WindowPass` type, which offers `Aside`, `Lanes`, `Watch` and `LeaveProgress`. The save-file copy already does `held.Aside(...)` on that object. The old include and the direct `runAside` call in this file would be left out of step once `PassPacer.h` goes away.

I change the include to `WindowPass.h`, construct `WindowPass held(this, state_.Run)`, and route the work through `held.Aside(work)`. This ties the side-running to the object that holds the commands, so the two can no longer drift apart. I keep the default pump interval, as before, because no interval was passed here. A test should check two things: while the CSV file is finished aside, commands stay held and `CancelRequested` is still seen; and the work runs exactly once.